When a later start hands its files (or a plain "raise the window" request) to the already running instance, the desktop's activation token is lost on the way. On Wayland that probably keeps the running window from coming to the front. The token should travel with the request so the window can be raised properly.

Today ClaimOrHandOver takes the channel, the absolute paths and the timeouts, and EncodeOpenRequests builds Open frames that carry only the paths. The receiving window then raises itself with raise() and activateWindow(), which is enough on X11 but has no XDG activation token to present on Wayland. I am adding an activationToken parameter that defaults to an empty QByteArray, so existing callers keep compiling. It goes after the timeouts, which keeps their default usable. ClaimOrHandOver passes the token to EncodeOpenRequests. The Open payload appends a length-prefixed token after the paths, and tokens longer than kMaxTokenBytes are not sent as they are. On the receiving side, queueHandOff, otherInstanceStarted and MessageReceiver carry the token through to a new BringToFront. For now BringToFront ignores the token, so the platform-specific use of it still needs a look.

I am also updating the header comment. It should mention the token and state the existing contract that a request not taken within timeouts.answer is withdrawn and this start opens the paths itself. Tests should pin down several cases. The token must round-trip through encoding and decoding, and so must an empty token. An oversized token must not corrupt the frame. A request with no paths must still raise the window and pass its token along.